The updater trusts its certificate authorities through a PEM file path that is fixed at build time. On any machine other than the build machine that path may be missing, or may hold different authorities. The authorities the program was built to trust should travel inside the program itself. When such authorities are set, they should be the only ones trusted, so TLS behaves the same wherever the program runs.

Today SetCommonOptions passes limits.caBundle to CURLOPT_CAINFO as a file path. That path comes from kBuildSettings.caBundle, which is a build-time string, so libcurl reads the file at run time from wherever the build machine kept it. A shipped program can't count on that file being there. Setting only CAINFO also leaves the library's CA folder in place. The comment says Debian's libcurl sets one, so extra authorities could still be trusted. I'll embed the PEM in the binary. kBuildSettings gets a pointer and a byte count, taken from kCaBundlePem with its terminating NUL dropped. TransferLimits carries the PEM text as caBundlePem. I'll hand it to curl as a blob with CURL_BLOB_COPY, so libcurl keeps its own copy of the PEM. I'll also clear CURLOPT_CAPATH so only the built-in authorities apply.

An empty caBundlePem still keeps the library's store. BuiltInTransferLimits changes to copy the bytes, and I still need to check any other readers of the old caBundle field. The HTTPS test should show that the program trusts the test authority even when the folder holding ZAVR_TEST_CA is hidden. Where `unshare -rm` works, the test can mount a tmpfs over that folder before running the updater.